How a table's rows are saved is reported in two separate places. The dump reports the number of rows written, and a member flag that it sets on the side says whether they are all there. Copying from the previous backup marks failure with a negative count instead. The caller has to read each path differently, so a partial table could be taken for a whole one. I want both paths to report, in one value, how many rows went into the file and whether the table's section is complete.

Right now `dumpRows` sets `lastRowsFailed_` to true on entry and returns an `int`. On a query failure, a null result or zero fields it returns 0 and leaves the flag set. Otherwise it counts the row lines it writes and then sets the flag from two things: whether `mysql_errno` reported a fetch error, and whether any write, including the closing empty line, failed. `saveTable` then reads `!lastRowsFailed_` right after the call. `copyRowsFromPrevious` instead returns a negative count, which `saveTable` turns into a false flag and clamps to zero. The meaning of the result depends on which path ran, and the flag is state that lives longer than the call it describes.

I'm replacing the `int` with a small struct holding the row count and a `whole` flag that defaults to false. Each early error return in `dumpRows` then hands back zero rows, not whole, with nothing to remember, which matches today's behaviour. At the end, `whole` becomes "no fetch error and every write succeeded", and the count stays whatever was written, so a broken connection mid-stream still reports the partial count. I prefer this to keeping the member flag or the negative sentinel because one value per call cannot be read stale or misread. `copyRowsFromPrevious` gets the same return type. It still has to be checked whether `previous_backup::copyRows` now returns this struct and applies the `rowsTrusted` check that used to sit in the caller.

Alongside this, the output becomes a `BackupFile` with its own `writeLine` and `failed()`, so `dumpRows` writes through that object. `saveTable` can then simply print `rows.rows` and return `rows.whole`, and a view sets `whole` from its single empty line. Tests should cover three cases: a query failure reports 0 rows and not whole, an error mid-fetch reports the partial count and not whole, and a clean run reports the full count and whole.